The local server runs one thread per connection, so a few slow or stalled clients can tie up all of its threads. It reads a request's whole body before checking the login. It has only the single administration login, so every physician can read and change every case record. Its request log also prints CPFs as sent. I want connections that wait without holding a thread. I want the login checked before any body is read. Physicians should sign in with their own accounts and only see or change their own records. CPFs should be masked in the log.

Today the server is built on an httplib::Server. It is bound in start() and run by listen_after_bind on a dedicated std::thread. start() spins on is_running until the accept loop is up. Request timing rides on a thread_local t_requestStart, which the pre-routing handler sets and logRequest reads and clears. That only works because each request runs start to finish on one thread. The login check sits at the top of route(), behind BasicAuth::accepts. By then httplib has already read the body, up to the payload limit. The log line prints the path minus the query, passed through sanitizeForLog, so a GET of Cadastro/<cpf> writes the CPF in full.

The cause of the thread problem is the library's model: a connection occupies a worker for as long as it is open. I could tune timeouts and the pool size, but a slow sender would still hold a thread. So I am moving the HTTP layer into its own engine, built on connections that wait on events. The server becomes an HttpHandler with four hooks: admit once the headers are in, serve once the body is complete, refuse for answers the engine makes itself, and completed once per request that reached admit. That split lets me authenticate in admit(), before a single body byte is read. A refused request gets the WWW-Authenticate header and the JSON 401 and is never drained. The thread_local timer goes away. The engine reports the duration to completed(), and a status of 0 is logged as "-" for a connection that broke before any answer. refuse() takes over what the old error handler did, so 413 and 500 still come back in the same JSON error form.

Per-physician logins need a richer answer than yes or no. An Authenticator built from the admin user, the password and the registry returns a Caller. admit() stores it in req.caller, a std::any. route() takes it back out and still answers 401 if it is missing. It passes the Caller to findRecordJson, insertRecord and replaceRecord, so ownership is decided in one place, the registry. A PUT whose record names another physician now comes back as Forbidden, which I answer with 403 "the record names another physician". The POST path already maps Forbidden to 403. The Authenticator is created after the Registry in start(), because it reads accounts from it.

For the log I mask paths segment by segment. The segment right after "Cadastro", compared without regard to case, is a CPF, except in a POST, where it is a record number. Any other segment with at least 11 digits is probably a CPF too. Each masked segment is percent-decoded first, so an encoded CPF is caught, and keeps only its last two digits. Shorter segments, such as CRMs and record numbers, pass through raw. Whatever comes out still goes through sanitizeForLog. One edge: if decoding fails, the raw text is masked instead.

Other changes follow from this. LocalServerOptions has to carry connectionTimeoutSeconds, maxConnections, maxConnectionsPerAddress and threads, which still needs a look where the options are parsed. The build drops httplib and links libmicrohttpd. start() and stop() key off whether d->http exists, so a second stop() does nothing.

Tests should pin down several things. A wrong or missing login gets 401 with the challenge header even when the body is larger than the limit. An oversized body gets the JSON 413. Port 0 reports a real port. A physician gets 403 when creating or replacing a record under another CRM, and sees only the number and CRM of another physician's record. Log lines show a CPF as masked digits with its last two intact, both after Cadastro and elsewhere, and leave a POST record number readable. Calling stop twice must not fail.